Two tests change a folder while the deletion is busy with it. One swaps T/sub for a link to a folder outside the tree, and the other moves a deep T/.../sub out of the tree. Both rely on luck today. A background thread waits for the first file deletion in the folder and then races to rename it. The tests create hundreds or a thousand files only to widen that window. If the swap comes late, the test can fail or prove nothing. I want the change to land at a fixed point in the deletion every time, and the tests should also check which folder actually got emptied.

Right now both tests put an inotify watch with IN_DELETE on the folder and start a thread that polls it. When the first deletion event arrives, the thread renames the folder, and in the first test it also puts a symlink to "outside" in its place. Meanwhile DeleteFolder keeps going. Nothing makes it wait for the thread. The swap lands somewhere in the middle of the emptying, or after it, or never if the poll gives up. That is why kFiles is 1000 in the first test and the deep test creates 200 files: the aim is to give the thread time. The tests still can't say which step of the deletion the change hit.

What I need is a way to stop the deletion at one known step and make the change there. The natural step is the open of the folder. If the rename happens after the deletion has asked to open T/sub but before it holds the descriptor, the open has probably already resolved to the original inode. The deletion then works through a descriptor of the folder that is now "moved", while the path T/sub names a link. Fanotify's FAN_OPEN_PERM does exactly this: the kernel blocks the opener until a listener writes FAN_ALLOW or FAN_DENY. I will mark the folder with FAN_OPEN_PERM | FAN_ONDIR, run the action on the first permission event, and then allow it. I considered inotify IN_OPEN, but it only notifies and doesn't block, so the race stays. Adding a hook inside GFileSystem would put a test seam into production code. So the helper belongs in the test file as a small RAII class that owns the fanotify descriptor and the answering thread. Its destructor sets a stop flag, joins the thread (the poll uses a 20 ms timeout), and closes the descriptor, which releases any opens still waiting.

Permission events need the right to administer the system. When fanotify_init or fanotify_mark fails, the helper reports that it isn't set and the test calls GTEST_SKIP rather than failing. Every event gets an answer, and its event->fd is closed right away. Only the first open permission event runs the action, and a flag records that it ran. This matters because any later open of the same inode, by the deletion or by anyone else, must be let through without the action running again.

In the deep test, FileLimit(48) goes into effect after the hold is built. The fanotify descriptor already exists by then. The event descriptors the kernel opens for us count against the same process, probably, so closing each one straight after answering keeps that cost down. The hold lives in its own scope so it is gone before the checks that count the items of "moved".

With the timing fixed, the file counts can drop to 100 and 20. The count no longer buys anything, and fewer files make the tests faster. The assertions tighten as well. HasRun must be true after DeleteFolder, so a run where the open was never held can't pass quietly. The earlier checks stay: "outside" keeps all its files and their contents, T/sub is left as a symlink, and in the deep test T is gone and DeleteFolder returns true.

The new check is that "moved" holds zero items afterwards. That shows the deletion emptied the folder it actually opened rather than stopping or going astray when the path changed. The header comment should say "while it is being emptied" and the two test comments should say the folder changes as the deletion opens it, rather than as soon as the first file is deleted.